Tests can make memory run out today, but only for the large arrays that go through the project's own large-array allocation, such as grid cells and the draw editor's rows. Other allocations still succeed however large they are: ordinary heap blocks, and the memory that reading a file's bytes needs. That leaves paths untested that break on a real computer short of memory. Tests need a way to let the process have only a little more memory than it holds now, for a scope, so that large blocks of any kind fail while small ones still come. Under AddressSanitizer, tests should be able to tell that this is not possible and skip.

Today the header has one helper, FailingLargeBlocks. It calls failLargeBlocksFrom with a threshold, and from then on any large-array block of at least that size throws std::bad_alloc. That works only for allocations that go through the large-array code. A plain vector, a string buffer, or a file read into memory never pass through that hook, so tests cannot make them fail. I want a second scoped helper, ShortMemory, that limits the whole process and not one allocator.

The tool I will use is RLIMIT_DATA. On Linux it covers the heap, anonymous mappings, and a thread arena growing into its reserve. I keep the current limit so the destructor can restore it. I read the current VmData from /proc/self/status and set the soft limit to that size plus the bytes the caller allows. Before that I call malloc_trim(0). Freed blocks that the heap keeps still count in VmData, but their room might not go to a new block, and that would blur the limit. If the VmData line is not found, or setrlimit fails, the helper leaves the limit alone and marks itself as not set, so the destructor does nothing. I change only rlim_cur and leave rlim_max as it was, so the limit can always be raised back. I also thought about overriding operator new. That would miss malloc, mmap, and library allocations, so it would not cover a file's bytes.

AddressSanitizer reserves large shadow mappings of its own, so a data limit near current usage would break the sanitizer, not the code under test. available() returns false when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) says so. Otherwise it returns true, and callers skip when it is false. The top comment of the header becomes a general one, and the large-array notes move onto FailingLargeBlocks itself.

Tests that use this should check available() first. Then they should show that a large heap or file read fails cleanly inside the scope while small allocations still succeed. They should also show that memory behaves normally again after the object is destroyed. The budget should be small but not zero, so that the test framework itself can keep working.